The idle-menu benchmark reports the menu's processor time per frame, its interval, its share of a core and the X server's share. These figures come from the eight half-second menu halves of the alternating rounds, added together. Each short stretch can gain or lose a frame at its edges, and the X server's time can spill over from the presenting-alone halves next to it, so the absolute figures are noisier than they should be. The rounds should still give the ratio and the presenting-alone share. The menu's own shares and frame rate, and the check that every step presents a frame on the X display, should come from one longer, uninterrupted run of the menu.

Today IdleMenu runs eight rounds, each with half a second of the menu (menuFor) and half a second of presenting alone (presentAloneFor), in alternating order. From each round it keeps the ratio of per-frame costs and the alone side's per-frame cost. It also adds the menu side's wall time, process time, server time and frame count into menuWall, menuProcess, menuServer and menuFrames. The printed idle, interval, share and server figures are those sums divided by the summed frames. serverRead goes false if any round's server reading is negative.

The trouble is that a menu figure built from eight half-second stretches carries the edge error of each one. A frame more or less at a stretch's start or end is a noticeable part of a half-second sample, and that happens eight times over. The X server's processor time is also read over short windows that sit right next to stretches of presenting alone. Work the server is still finishing from the neighbouring side can land in the menu's count. The ratio does want this interleaving, because it compares the two sides under the same conditions round by round. The absolute shares do not.

So I am keeping the rounds only for the ratio and the alone median. After the loop I will run menuFor(4.0) once and take frames, wall, process and server time from that single Side. Lengthening the menu halves inside the rounds would also cut the edge error, but it would stretch the whole comparison and still leave the server reading mixed with the alone halves. One stretch of menu alone costs four extra seconds and gives clean numbers. With one reading, the accumulators and serverRead go away: the server value is printed when menu.usage.server is at least zero and as -1 otherwise, which still covers headless runs. frames stays clamped to at least one, so a run that presents nothing cannot divide by zero.

The printed format and field order do not change, so anything parsing the line keeps working. The header comments do need to change. The file header should say that four seconds of the menu alone follow the rounds, that the every-step-presents-a-frame requirement on the X display applies there, and that the presenting-alone share still comes from the rounds. The comment above IdleMenu should mention the trailing four seconds. Wherever the every-step check is actually enforced, probably against the printed interval or frame count, I still need to confirm it reads these fields and expects the new source. The server limits (1.5 software, 2.4 hardware) are stated as counting over the same seconds on both sides. I should check whether that check uses the rounds or the menu figures, since the server figure printed now comes from the four-second stretch.

A side effect is that the menu measurement now comes after eight seconds of warm-up from the rounds. That probably makes it steadier, but it is no longer spread evenly through the run. I accept that, because the shares are printed for information and the ratio is the compared quantity.

A test should check four things. The idle, interval and share figures are computed from the final four-second menu run, and on the X display the interval matches one frame per 20 ms loop step. The server field is -1 when headless and non-negative on X. The ratio and alone fields still come from the medians over the eight rounds. The two modes, software and default platform, should both still print a renderer name and a well-formed line.